ibggen can only write a kind's built-in file: I pick the kind, sample count, line endings and seed, and that is all. To test a burn-report reader I need files whose findings I know beforehand. That means choosing the write strategy (clv, cav, pcav or zclv, ramping up at the start and down at the end), placing half-speed dips and 30 % buffer drops at given samples of each section, and switching off the random slow spots and buffer dips so nothing unplanned shows up. Plain runs must produce the same output as they do today.

Today main walks argv and accepts only --kind, --samples, --eol, --seed and -o, besides help. Anything else fails with "unknown argument". Every accepted option takes the next argument as its value, and a missing one fails with "needs a value". The filled-in Options then go to WriteFile. Nothing lets the caller shape the speed curve or the buffer, so a report checker can only be tested against whatever noise a seed happens to produce.

I will keep these settings out of Options in their own Profile: a write strategy, a calm flag, and lists of dip and drop stretches. Options describe what the file is, while Profile describes what a report should find in it. Write, Generate and WriteFile take the profile as a defaulted last argument, so existing callers and tests compile unchanged. The strategy defaults to Kind, which keeps the kind's own shape. The other values map to shapes of their own, with a spin-down at the end and zones for Z-CLV, and the name lookup lives in the library next to KindFromName.

In main, --calm is the one flag besides help with no value. It has to be handled before the "needs a value" check, or a trailing --calm would fail. The other three join the allowed list. --strategy goes through the name lookup and fails with "unknown strategy". --dip and --drop may repeat, so each one appends to its list. A small parser reads "I" or "I:N" with N defaulting to 6. When there is no colon, substr(0, npos) gives the whole text, so one path covers both forms. "5:" and ":3" both fail because ParseNumber rejects empty text, and the error names the flag and asks for FIRST or FIRST:LENGTH. A length of 0 parses and probably just marks nothing. Stretches past the end of a section, or overlapping ones, are left for the sample maker to handle, and I still need to check that it clamps rather than indexes out of range. The usage text gets a second line for the new options and a short note on each.

The library side changes with this. Shape gains a spin-down share and a zoned flag. The sector share on a layer gets split out of Radius so the zones can use it. SampleMaker takes the profile to apply the calm setting, the halved speed and the 30 % buffer.

Tests should check several things. Output with no profile options is byte-identical to before for the same seed. "--dip 10" covers six samples, and "--dip 10:3" covers exactly samples 10 to 12 in both sections, at half speed. A drop puts the buffer at 30 % there. --calm leaves no dips outside the stretches asked for. Bad values fail with exit code 2: an unknown strategy, "5:" and "x:3".